When a filter lets only a few cards through, opening or refreshing the card list has to scan the whole register before the first screen appears, so a large register makes the window slow to show anything. The first screen should come up quickly whatever the filter. The rest of the list should still arrive afterwards, complete and in order.

Today myRef asks the store for at most FirstScreenRows of the newest cards. A short result is taken to mean the whole list. Otherwise the rest is read below lastKey of that page. With a narrow filter, the newest-cards query with its Limit has to walk down the ID index until it finds enough matches, which can mean nearly the whole register. So I'll have newestCards look only among keys above max(ID) minus a fixed window. It then returns the cards together with the key below which the rest stands, or 0 when the cards are the whole list.

Row count alone can no longer say whether the list is whole: a short page may just mean the window ran out. So myRef has to branch on restBelow being 0 and pass restBelow to restOfList instead of computing lastKey itself.

Edge cases:
- A full page continues below its last key.
- A short page with a positive floor continues below floor+1.
- A short page from a register smaller than the window counts as whole.

Tests should check that first screen plus background rows reproduce every matching card once, in order, with the window shrunk through a test hook.